The SIP agent and call objects are meant to be touched only from the SIP loop's thread, but nothing enforces that. Today a caller on another thread can call Answer, Drop, MakeCall, BlindTransfer and similar methods, or create and destroy these objects, and nothing complains. The result is a quiet race with libre's state that may crash much later and far from the mistake. I want debug builds to fail at the point where one of these objects is used from the wrong thread, with no cost in release builds. Unit tests that drive these classes directly, with no loop running, must keep working.

SipAgent owns the libre handles: the listen address, the keepalive timer, the sip_ stack pointer. It also owns call_, the single SipCall. Its public operations are Start, StartRegistration, the destructor, LocalAddress, MediaAddress, NewMediaPort, Find, CallEnded, Answer, Drop, MakeCall, BlindTransfer and GenerateDigits. Every one of them reads or changes libre state or call_ with no locking at all. The loop header's comment says Post and Call are the way to reach the loop from other threads. That rule only lives in prose, though, so a caller that forgets to go through Post gets a data race and no signal.

The fix is a debug check at the top of each of these entry points. I'm adding a free function, IsSipLoopThread, next to SipLoop, and a macro, ORVIA_ASSERT_SIP_LOOP_THREAD, that wraps it in a plain assert. Using assert means it costs nothing under NDEBUG, which matches "debug builds only". I'd rather use a free function than a member on SipLoop. SipAgent does hold loop_, but SipCall only knows its agent, and a free check also covers code where no loop pointer is at hand. The function returns true when no loop is running at all. That keeps unit tests that build a SipAgent or SipCall by hand on the test thread from tripping the assert. How the loop records its thread id and clears it on exit is in the loop's own source, and I still need to write that there.

I'm putting the assert in the constructor and destructor too, not just the command methods. Teardown from the wrong thread is probably the likeliest mistake: the destructor cancels the keepalive timer and sets closing_. Creating the agent off-thread would also be a problem, since Start, which registers listeners, follows right after. The private libre callbacks such as OnIncomingCall run on the loop by construction, and the methods I'm guarding already check their callers. So I'm leaving most static handlers alone rather than piling on noise.

SipCall gets the same treatment. I'm guarding its constructor and destructor, Accept, Connect, Answer, Hangup, Abandon, Transfer and SendDigits, and the file includes the loop header for the macro. The private helpers End and FinishTransfer are only reached through those, so I'm not guarding them. Const accessors like LocalAddress and MediaAddress get the check too. They read sip_ and handles_, which the loop mutates, so a foreign-thread read is just as wrong.

One edge case is worth noting. Find is called from Answer, Drop, BlindTransfer and GenerateDigits, and CallEnded is reached from SipCall::End. So the assert runs twice on some paths. That's harmless. Another edge case is SipLoop::Call. When it is called on the loop thread it runs the task inline, so the check still passes there. Cross-thread Call posts to the loop, and the asserted code then runs on the loop thread, which is exactly the path I want to allow.

Tests should pin down three things. IsSipLoopThread is true with no loop running. It is true inside a task posted to a running loop. It is false on an unrelated thread while a loop runs. A death test in debug mode, calling something like SipAgent::GenerateDigits from a foreign thread while a loop runs, would confirm the wiring. The existing direct-drive unit tests should keep passing unchanged.